Path handling is duplicated across the codebase. Module path splitting, absolute-path resolution, archive file naming and skip-rule loading each hand-roll their own checks for separators and absolute paths, and the copies differ subtly. Consolidate them so every caller recognises separators and absolute paths the same way.

In appSplitModulePath, the directory cut is found by scanning for the last character that is either a backslash or a forward slash, tested inline. The same test is written again elsewhere. The Windows file manager uses a local IsSeparator lambda. The archive-files code has its own LastSeparator, and the skip rules have their own IsAbsolutePath. Their absolute-path notions already disagree. One copy looks for a colon anywhere in the string. Another checks for a colon only at the second position. A shared header, CorePath.h, with appIsPathSeparator and appIsAbsolutePath gives every caller one definition. That seems better than promoting any one of the local helpers.

Here the change is small. I include CorePath.h and replace the inline comparison with appIsPathSeparator. The rest stays as it is: the Cut tracking, the bFits check against MODULE_NAME_SIZE, and the copies into Dir and Name. Other callers move over too. Tests need a look as well, since one of them swaps WithSystemSeparators for appWithSystemSeparators. Tests should pin down splitting for paths with backslashes, forward slashes, a mix of both, and no separator at all.